Tray notices show a letter's sender and subject. On desktops where they go to the notification service, that text is read as HTML, pictures included, so a subject with tags shows up formatted or changed. Notices should always show the text exactly as written.

Today the tray icon passes a notice's title and text straight to QSystemTrayIcon::showMessage. Qt has two paths. While a status notifier host is registered, it hands the notice to the desktop's notification service, and that service reads a subset of HTML in the body, images included. Otherwise Qt draws its own balloon, which shows the text literally. So escaping the text every time is wrong: the balloon would show raw entities. I add a slot, showNotice(title, text), that escapes the text with toHtmlEscaped only when the notification-service path is active. I decide that by asking org.kde.StatusNotifierWatcher on the session bus for IsStatusNotifierHostRegistered, which is the same condition Qt uses.

If the watcher is missing or the interface is invalid, the text goes through unchanged, matching the balloon case. The title is passed as it is. The lookup is a synchronous D-Bus call on each notice, which is acceptable since notices are rare. The callers that now call showMessage with a sender or subject still need a look, and they should move to the new slot. A test should check that text with tags and an image reference reaches the service escaped when a host is registered, and reaches the balloon unchanged when none is.